The icon grid can hold a very large number of records, possibly a million, and today each record is its own heap allocation held through a pointer. That costs a pointer plus allocator overhead per icon, which adds up in the memory benchmark. Records should be stored more compactly, without per-record allocation. They must also stay at stable addresses once appended.

Right now TIconBox keeps its records in a vector of unique_ptr<TIconRes>, and TGridView::Records is the same type. Every record appended during a scan is a separate make_unique allocation. Item and Record dereference the pointer. SameImageRecords hands out raw pointers to records, and TGridView::Add receives a reference to the new record, so something relies on records not moving. A plain vector of values would reallocate and invalidate those references as the grid grows. A deque stores records in blocks, and push_back never relocates existing elements. It drops the per-record allocation while keeping that guarantee.

I'll make Records a std::deque<TIconRes> and use it for items_. Append will take the record by value, and the accessors will return elements directly. Rebuild has to take a non-const Records&, because Accepts may fill ImageHash. Every caller of Append changes too: the scanner, the tests and the benchmarks build a TIconRes on the stack and move it in. Clear probably still needs a look to be sure it empties the deque and frees the pictures. The existing memory benchmark should show resident growth per record going down. The fold and occurrence tests pin down that the pointers from SameImageRecords stay valid after later appends.